Today the alignment run can only tune transmit procedures. Search rows and the KM power pair run, but receive procedures such as peak tuning of the front end filter, auto-tuned squelch and calibration rows have no way to run. A full run should align the receive side too, using the radio's detector and the test set's audio level, and store whatever changed. Every procedure should either produce points or be listed as skipped with a reason.

Right now `runProcedure` sends `KM_PAIR` rows to `runKM`. Every other row falls through to the search loop, which is only correct for `SEARCH`. The other `tuningKind` values (`PEAK`, `AUTO_TUNE`, `CALIBRATE`) need their own loops. I will branch with a switch on `row.tuning` so that adding a new kind makes the compiler point at the missing case. Those loops are big enough to go in their own source file, receiveRun.cpp. The class header only declares them, together with the helpers they share: `detectorAt` for the radio's detector reading at a value, `audioAt` for the test set's audio level at a generator level, and `addRow`, which appends a row and records the points whose value changed.

At present found points are passed to `storeFound` as `pointResult*` into `result.points`. That is only fine while the vector never grows between taking the pointers and storing. The search path already collects indices and converts them to pointers at the end. So I am adding a `storeFound` overload that takes indices plus the result, and it replaces that conversion. The pointer version stays for now; I still need to check whether `runKM` uses it.

The helpers for the row builder and held value move into a shared header, pointRows.h, so both files can use them. The test should check three things: every procedure in the table either ran or was skipped with a non-empty reason, the radio's stored value matches `newValue` in the right bank, and per-point storage is honoured for calibration.